When the splitter's output pins carry AAC audio or AVC video, each sample seems to go downstream as the demuxed payload bytes, unchanged. AAC arrives with ADTS headers and can hold several frames or part of one. AVC arrives in Annex B form with start codes. A pin advertised as MEDIASUBTYPE_AAC or AVC1 implies raw AAC frames and length-prefixed NAL units, so decoders get data they do not expect. Each pin should deliver properly framed samples with correct timestamps, and a test should hold that behaviour in place.

As far as I can tell, the output pin path takes each routed Packet and passes its data downstream as one sample, carrying the packet's start and stop times. That is fine for formats that are already framed. For AAC the transport payload is a run of ADTS frames whose boundaries do not match payload boundaries. For AVC it is an Annex B byte stream. Neither matches what a MEDIASUBTYPE_AAC pin or an AVC1 pin with FORMAT_MPEG2Video promises. The reframing belongs on the delivery side of the pin. I need to check whether CMpegSplitterOutputPin or the PacketQueue path is the right place to keep per-pin state, because a frame split across payloads has to be held over.

For AAC I parse the 13-bit frame length out of each ADTS header, drop the 7-byte header (or 9 bytes when CRC is present), and emit the raw frame. If the bytes left in a payload are fewer than the frame length, I keep them and wait for the next payload instead of emitting a short frame. Timing follows the usual rule: the payload's start time goes on the first frame that begins in that payload, and later frames in the same payload carry no time. I do not want to invent per-frame timestamps from the sample rate. Leaving them unset lets the downstream filter interpolate, and it is less likely to be wrong.

For AVC I scan for both 3-byte and 4-byte start codes. I replace each with a 4-byte big-endian length and strip any trailing zero bytes that belong to the next start code. I emit one sample per access unit rather than one per NAL, so the AUD, SPS and slice from one payload end up in a single sample. Using 4-byte lengths only works if the format block agrees, so the media type setup, probably through the FormatBlocks helpers, needs a look to make sure dwFlags reports a length size of 4.

There are edge cases to cover. A payload can start mid-frame. Leftover AAC bytes must be flushed or dropped at end of stream and on seek, so the pin should clear its state on flush. Start codes may be three or four bytes long. An access unit can span payloads, so I need to decide whether the boundary is the payload edge or the next AUD. The simplest consistent choice is that each timestamped payload starts a new access unit.

The test should pin this down exactly. I route three ADTS frames of 20, 30 and 25 bytes, with the last one split 5 bytes in. I then expect three samples of 13, 23 and 18 bytes. The fill values make the checksums show that the payload bytes were kept. The first sample carries kSec and the second has no time. For video, one payload holds an AUD, an SPS and an IDR slice under mixed start codes, and a second payload holds a slice behind a 3-byte code. That should give a 19-byte sample at kSec and a 7-byte sample at 2*kSec. The checksum includes the length bytes, which proves the prefixes really were inserted.

The test builds the AVC1 type by hand with an MPEG2VIDEOINFO whose biCompression is "AVC1", so it needs the FormatBlocks header. It also relies on the counting sink logging size, checksum, start and hasTime per sample. If the sink does not record those yet, it has to be extended too.